The processing panel on the right of the main window has no way to call up help. The user has to leave processing, or search elsewhere, to read about it. The panel needs a help button, just above "Выход", that opens the processing topic of the reference. Like "Выход", it should work even before a processing session exists. Separately, the element switch captions "Cэ1"…"Cэ4" are written with a Latin "C" where a Cyrillic "С" belongs, so they should be corrected.

ProcessingPanel builds a column of tool buttons with add() and row(). Most of them reach into the attached TForm_Obrabotka through guarded(). "Выход" is the exception: it only emits exitRequested, and the main window closes the processing window in response. refresh() disables every button while there is no ProcessingSession and keeps only "Выход" enabled, matched by its caption text. No button leads to the processing help.

I'll add a "Справка" button before "Выход" and give it its own signal, helpRequested, declared next to exitRequested. Opening help has nothing to do with the processing window, so a signal fits better than routing the click through guarded() and m_window. The main window already owns the help command, so it connects the signal to m_model.helpCommand(kHelpProcessing), following the pattern of exitRequested. In refresh() the caption test also has to let "Справка" through, so help stays available when no session is attached. Matching on caption text is fragile, but it is the rule the code already uses. I'll extend it rather than bring in a second mechanism. The new button also takes part in refresh()'s per-caption updates, which probably need a look to confirm it isn't renamed or touched.

The ElementSwitch captions use Latin "C" in "Cэ1"…"Cэ4". I'll switch them to Cyrillic "Сэ". The object names RBce1… stay Latin. The header comment needs the same correction. A test should check that "Справка" is enabled with no session, and that clicking it emits helpRequested once.